The gateway cannot take a new configuration while it runs. A SIGHUP reload is wanted, and the Modbus statistics have to survive one. Today they hold a fixed reference to the startup config and count lines by position. After a reload that adds, removes or reorders lines, a count could land under the wrong line. Counters for lines and units that are kept should carry on across a reload.

Right now Statistics holds a `const Config &` taken at construction. Record looks up the unit with FindUnit and adds to `lines_[found->line]`, a map keyed by line index. Report walks `config_.lines` by index, looks each index up in `lines_`, and then lists the units it knows. That design assumes the config never changes. Once the gateway swaps in a new config on reload, the reference goes stale, and an index may now point at a different line. So I'm making the config a `std::shared_ptr<const Config>` and adding an Apply method that swaps it in under `mutex_`. Record and Report read `config_` under the same mutex, so a swap can't happen halfway through either one. The map is now keyed by line name. Record takes that name from `config_->lines[found->line].name`, and Report iterates the lines and looks each one up by `line.name`.

Units are already keyed by id, so unit counters carry over as they are. A line that has been dropped keeps its tally in the map, but Report no longer lists it. A renamed line starts again at zero. That fits the header's promise that counters continue by name and unit id. A test should reorder lines across Apply and check that each line's counts stay with its name. It should also check that an unknown unit still goes to `unknown_`. The constructor signature changes, so every caller has to pass a shared_ptr now.